PDF reading order is only checked on ordinary pages. Nothing confirms that text still comes out in the right order once a page goes past the layout code's limits: far more rectangles and rules than usual, boxes nested 200 deep, or two columns of 1,000 lines each. Such documents should still read correctly, and a regression should fail a test.

The existing PdfTextKeepsReadingOrder test covers normal layouts. The reading-order logic probably has limits: a cap on how many rectangles and rules it will scan for boxes, a depth for nesting, and a line count for columns. What happens past those limits is not pinned down. I want one fixture, layout-limits.pdf, with one such case per page. The first page has so much framing and ruling that no box detection happens, and the two sentences must still come out in plain order. The second has 200 nested boxes, each with a "first" and a "second" line, and each box must be read whole before the boxes inside it. The third has two columns of 1,000 lines at interleaved heights, so a naive sort by height would zip them together. Each column must be read whole, left then right.

I build the expected string in loops, not as a literal. The test uses the real converter and runs on the converter thread, the same way the nearby tests do. It checks for a zero result and for text that is exactly the BOM followed by the expected lines. The fixture PDF is a separate file and still has to be made.